The test network in front of the database can refuse connections, lose a command or its answer, or drop the program's side while the server's side waits. It cannot do the failure the desk meets most: the command reaches the server, and then the network goes quiet. No answer comes, nothing is closed, and new connections hang. We need this failure so we can check that the program ends such a wait by itself with the right message, inside a transaction and after a COMMIT, and recovers once the network is back. A test whose program never gives up must still fail rather than hang forever.

Today `repassa` runs a poll loop over its pairs and watches both the client and server sockets of each one. A new connection is accepted and paired with `conecta(m_portaServidor)`, unless `m_recusa` is set. When the armed pattern matches a command, the pair is marked `cortando`, and `perdeComando` decides whether the command itself is lost. `Perde::Silencio` keeps the server side open and drops the program's side. Every existing mode ends in something the program can see: a closed socket, a refusal, or an answer. None of them has both sides open with nothing flowing. So the program's own wait on a read that never returns is never exercised, and neither are the messages it gives for that case.

I'll add a fourth mode. The matched command is forwarded to the server as usual, so in the handler I leave `cortando` and `perdeComando` false for it and note a local `cala` instead. Right after `envia(p.servidor, ...)`, every pair still flowing gets a new `calado` flag with a `desde` timestamp. I also set `m_cala` and `m_cortou`. I silence all pairs, not only the one that carried the command, because this models the network going quiet, not one connection. A silenced pair goes into the poll set with fd -1, which poll ignores. Whatever the server answers then stays in the kernel buffers, unread and unforwarded. The per-pair loop also skips silenced pairs with a `continue`, so their stale `revents` are never looked at.

While `m_cala` holds, new connections must not be refused, because a refusal is a different, visible failure. So I accept the client, connect nothing to the server, and keep the client socket in a separate `caladas` list with its own timestamp. The program's reconnect attempt then hangs just like the old connection does.

The silence ends in two ways. `volta()` in the header also clears `m_cala`. At the top of each turn, the loop closes every held client and every silenced pair once `m_cala` is clear, or once `limiteRetida` seconds have passed since that entry went quiet. After `volta()` the held answer is dropped and the program can reconnect normally. The limit is 90 seconds, well past any wait a test expects. It exists only so that a program that never gives up gets its sockets closed and the test fails instead of hanging. The poll timeout of 20 ms stays, so both checks run often enough. When the loop ends on `m_fim`, the held clients are closed along with the pairs.

There are some edge cases. `cala` is only true when `m_perde == Perde::Retida`, so the other modes behave as before. A pair accepted in the same turn is past `vigiados`, so it is not walked until the next turn. If `m_cala` is already set when that happens, it lands in `caladas` and never becomes a pair.

The tests should pin down both places. In the first case the insert's answer is held: the program must report `servidorSemResposta` and `cortou()` must be true. After `volta()` a fresh insert succeeds, and exactly one city is written. In the second case the COMMIT's answer is held: the message must be `servidorSemRespostaIncerta`, and after `volta()` the next attempt reports `anteriorGravada`, again with one city. A second test checks the other side of the timeout: a `select sleep(...)` running longer than twice `ServerWait::askAfterSeconds` must finish uninterrupted. That probably relies on the program telling a server still at work apart from a silent one. That logic lives elsewhere and still needs a look.